The fork fence registers its prepare, parent and child callbacks directly with pthread_atfork inside a static constructor. Nothing controls its order against other fork-time work. It should instead join the project's central, ranked fork-rule system, so ordering is explicit and the fence sections are declared.

Right now a file-scope ForkHandlers object calls pthread_atfork with PrepareForkFence, ForkFenceInParent and ForkFenceInChild. Where that lands in the atfork chain depends on static-initialization order, and it sits outside whatever coordination the other fork rules use. I'll remove the pthread include and the struct and register a const CForkRule named "fork fence" instead. It takes ForkRule::kFenceSections, rank fork_rank::kFence, a callback set, and EnterForkFence/LeaveForkFence as the section hooks. The rule's before-fork slot apparently expects a bool-returning function, so I'll add a small BeforeFork wrapper that calls PrepareForkFence and returns true. I'm leaving the second slot null because it isn't needed. Parent and child keep using the existing internal functions unchanged.

I still need to check how CForkRule interprets each slot and that kFence ranks correctly against the other rules, since the fence must settle before any rule that depends on quiescent sections. A test should fork while threads are in and out of fence sections, and confirm that the child and the parent both resume without deadlock and that prepare runs exactly once per fork.